The platform layer can convert a timestamp to local broken-down time, but it cannot report the local zone's offset from UTC in seconds for a given instant. Callers need that offset, and it must follow the active zone and daylight-saving season rather than being a fixed value.

The LocalTime test fixture already switches zones with UseZone, and it checks local conversion against the C library for every hour from 1970 to 2037. So the conversion logic exists. What is missing is a way to ask for the UTC offset at a specific instant. I want a platform::LocalUtcOffset(timestamp) that returns seconds east of UTC for the zone in effect. It should probably reuse the same local-time path rather than reading a global like timezone, because a global ignores DST and any zone change made after startup.

Edge cases are non-whole-hour zones and seasonal shifts. The test should cover both. Asia/Kolkata in January 2021 must give 19800. New York must give -18000 in January and -14400 in July. Switching zones inside the test also checks that no stale offset is cached. The implementation file and its header still need a look for where the declaration belongs.